A long query result is held in full in the server before any of it is sent to the client. Big results cost memory in proportion to their size, and the client sees no rows until the last one has been read. Results should instead go out packet by packet as their rows are produced. A client that reads slowly, or stops reading, should only stall its own session. It must not break the session or hold up anyone else. A client that disconnects partway through should end its session cleanly.

Today `sendAll` takes a `const std::string&` and calls `::send` with `MSG_NOSIGNAL` in a loop. It retries on `EINTR` and gives up on any other error or a zero return. The session probably builds the whole response and hands it over once. To stream, I want the session to push bytes out as each packet fills, through a callback registered next to the existing attention check in `serveClient`. Since the session's packet buffers are probably not `std::string`, `sendAll` should accept a `std::string_view`, and the lambda just forwards `fd` and the bytes.

The socket is probably already non-blocking, or at least polled non-blockingly on the read side, since the attention check accepts `EAGAIN`/`EWOULDBLOCK`. So a mid-result send can hit a full buffer. The current loop treats that `EAGAIN` as failure, which would tear down a session just because the client is slow. I'll send with `MSG_DONTWAIT` so the behaviour doesn't depend on the socket's mode. On `EAGAIN` I wait with `poll` for `POLLOUT` and no timeout, then retry. `POLLERR`, `POLLHUP` or `POLLNVAL` in `revents` means the client is gone, and I return false. A `poll` interrupted by `EINTR` just loops. Waiting forever is acceptable only because the stalled thread belongs to that client's session alone. The comment should say so, and it should say the statement holds no lock that stops a writer. That second point still needs checking in the session code.

The session side still needs a look. It has to actually call the callback as packets fill, and it has to treat a false return as the end of the connection. Tests should cover several things. A result larger than the socket buffers must arrive intact to a client that reads slowly. A client that stops reading must not block a second session. A client that closes mid-result must make its session exit rather than hang or crash.